The STC programmer now runs on a thread of its own, so pressing the download button returns before the download has finished. The test rig's helper, which presses the button once and then checks the recorded lines and ends, still assumes the click blocks until the end. Its checks run too early and see an empty record. Its way of stopping a broken protocol also calls the programmer directly, from outside the programmer's thread. The helper should wait for the download's end, with a generous overall limit. It should fail clearly if no end comes, and it should stop a broken protocol in a way the programmer's thread can serve.

Today download() clears lines and ends, starts a 20 ms watch timer that looks for protocol errors with brokenProtocol(errorsBefore), calls main().BitBtn1Click(), and then stops the watch. That was enough while the STC download was one blocking call, because the watch fired inside it. With the programmer on its own thread, BitBtn1Click() returns at once. The watch then stops before anything happens, and ends is still empty when the caller looks.

I make the helper run a QEventLoop until the download ends. The end reaches the window from the programmer's thread through main().OnDownloadEnded. I wrap that callback so the rig's own record of the end, the original callback, runs first, and only then quit the loop. I restore the original afterwards so later presses aren't affected. I don't enter the loop if ends is already filled, in case the end came during the click. The watch tick also quits the loop when ends is not empty or when a QElapsedTimer passes kDownloadLimitMs. I set that limit at 60 s, longer than the programmer's longest wait (12 s for the erase, the connect time-out field), so a hung download cannot block the suite. After the loop I QVERIFY that ends is not empty, giving a clear "did not end" failure.

Cancelling is the other thread-crossing point. A direct stc().cancel() would run on the test thread. Instead I queue StcEngine::cancel with QMetaObject::invokeMethod and Qt::QueuedConnection, so the programmer's thread serves the call while it waits. Callers that read window state after the call need care. Something like Memo1's Hint may change after the end as the chip's answer to the end flag arrives, so a case that checks it should capture it in its own end callback. Other tests that press the button directly probably need to wait for the end with QTRY_VERIFY. The tests should pin down that each download() records exactly its own end, and that a broken protocol still fails the case.